Every window opens the next one by including that window's header directly, calling its static open() and then closing itself. This tangles the UI modules together: the board window even depends on the main menu and the export window. Moving between windows should go through one shared place that knows the destinations, so screens stop depending on each other.

Today Form8 includes the main menu and export window headers. Form_Unload calls Form1::open(). exporter() calls Form10::show_text and copies its own icon onto the result. The other forms follow the same open-then-close pattern, and Form1 and Form9 pick between Form2, Form8 and Form9 by mode and password. I'm routing all of this through a common hand_over header. Forms that leave themselves call hand_over(this, Window::X), which opens X and closes the caller. Form8's Form_Unload runs while the window is already closing, so it should only show the main menu with show_window(Window::MainMenu) and must not close again.

Export goes through show_export(this, text). Passing the parent lets the helper copy the window icon, so the export window must still get Form8's icon. One edge case: in Form9::pok, when the mode is neither guest nor browse, the form should still just close. A test should pin down that each button leads to the right destination and that the caller ends up closed exactly once.